In the about window, the Han characters in the copyright notice look heavier and more like a sans face than the same characters in the window's other labels. The notice should draw its characters exactly as those labels do, so the window looks consistent.

The notice label, notice_, uses the window's font as it stands, with default hinting. Its text starts with "©" and digits, and their advances are fractional. So the Han characters after them start between pixels. At those positions the thin strokes of the serif face are antialiased across two pixel columns and come out looking bolder and sans-like. Labels that start with Han characters land on whole pixels and look right. I don't want to reword the notice or put padding in front of the characters. The cleaner fix is to give notice_ a copy of font() with QFont::PreferFullHinting set, so every glyph lands on whole pixels. The family and size stay the same. I'm applying it only to this label, since the others already draw correctly.

A test should render a plain label that starts with the same characters, using the window's font and palette. It should crop that label's ink and check that this exact pixel block appears somewhere in the grabbed notice. It also needs a minimum width check on the crop, so that an empty or tiny crop can't match by accident.